Listing notes is slow on large stores. The query in findNotes, which reads stored notes out of ConfigTable, picks a poor access path, and the time it takes grows badly with the number of notes. Listing should be fast without changing which notes come back.

findNotes builds a select over ConfigTable filtered by CAST(V5 AS INTEGER) > 0, Key > ?, and V2 = ?, with the key bound to "0" and V2 to kStoredNoteKind. The query probably also appends a search clause when filter.search is set. Because Key has an index, SQLite's planner likely chooses a range scan on it for Key > '0'. Nearly every key satisfies that bound, so the range barely narrows anything. For each index entry the engine then looks up the full row to test V5 and V2. That is a random lookup per row instead of one sequential pass over the table.

I prefix the column with unary plus, +Key, which stops SQLite from using the index for that term. The planner then scans the table and applies all conditions in place. The results are the same, since +Key compares like Key. I don't add a new index or rewrite the filters, because the key bound is simply not selective here. I keep a comment explaining the plus so nobody "cleans it up" later. A test should check that the same notes are returned, with and without a search term. If practical, it should also check through EXPLAIN QUERY PLAN that the Key index isn't used.